The welcome hint on an empty main window has two problems. Its text tells people to join a channel with Ctrl+J, but the Join button or typing /join #channel are clearer ways to point them. Its layout also does not reliably give the wrapped paragraph the height it needs, so the text can come out cramped or cut short. The hint should name the Join button and /join, and it should sit as a readable, centred column whose text always shows in full.

Today TWelcomeHint builds a vertical column holding the word-wrapped QLabel and the Connect and demo buttons. It puts that column in a box widget capped with setMaximumWidth(460) and adds the box to the outer QVBoxLayout with Qt::AlignHCenter, between stretches of 1 and 2. The text itself directs people to Ctrl+J for joining. I want it to name the Join button and typing /join #channel, since those are the routes a first-time user can see or type.

I suspect the layout is the cause of the cramped text. When a widget is added with an alignment, the layout gives it roughly its size hint instead of a full cell. A word-wrapped label's size hint does not settle on the width it will finally get, so the height worked out for the box may not match the wrapped text. A maximum width alone does not fix the width either. So I give the box a fixed width of 480 and centre it horizontally in a QHBoxLayout, with equal stretches on both sides. The outer vertical layout then takes that row with no alignment flag. The width is known, the label's height-for-width can be worked out, and the vertical stretches still place the column in the upper-middle of the page. I note this in the code comment so nobody later "simplifies" it back to an alignment. This needs the QHBoxLayout include.

One trade-off: with a fixed width, a page narrower than 480 will clip the box sideways rather than squeeze it. I accept that for the empty-page case. For tests, the main-form tests already check that the hint comes and goes with tabs, and a new one checks that the demo button connects. A useful check here is that the label shows its full wrapped height at the fixed width, and that the new wording about the Join button is present.